Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some short statements are wrapped that would fit on one line, and the includes at the top of the read-only-formats test (DICOM, video frames, camera raw) are not ordered the way the formatter orders them. Running the formatter over the tree therefore produces changes, which buries real edits in unrelated whitespace and makes any format check noisy. I want these files to match what the formatter produces, with no change in behaviour.

The read-only-formats test puts the gtest include in its own group above the gdcm writer header, separated by a blank line. The formatter probably regroups or merges include blocks and sorts them alphabetically, so it wants gdcmImageWriter.h first and gtest directly after it in one block. The extern "C" block for the libav headers is a separate group and can stay as it is. Beyond the includes, some lines are simply too long. These are the initializer list of photometric interpretations in the DICOM loop, the EXPECT_EQ that builds a grey TRGB from three casts, the EXPECT_THROW on a half-length copy of the colour file, the WriteVideo signature, the sws_getContext call, and the EXPECT_NE on the missing-module message.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing about the logic is wrong. The DICOM expectations still compute want as (x * 100 * 255 + 750) / 1500 and invert it for MONOCHROME1. WriteVideo still encodes one frame through libavcodec and libavformat. The module test still expects a DecodeError that mentions "libphoterra-absent.so was not found".

I could wrap these lines by hand, but that would only drift again the next time someone runs the tool. The point is to reach the formatter's fixed point, so I run clang-format with the project configuration and take its output as it is. That is also why some changes elsewhere go the other way. The const ScanLine overload in the image buffer header and the 65536 size check in the PCX writer currently span several lines and fit on one, so the formatter joins them. In the video reader, the nested ternary in Seek gets its question marks aligned. The if/else-if chain around avcodec_receive_frame gets each body that shared a line with its condition moved to its own line, because the formatter does not allow short ifs on one line when an else follows. The helper that builds few-colour images, the alpha ramp helper, the PCX palette loops and the PNG round-trip test get the same wrapping treatment.

The one thing to watch is that no token moves in a way that changes meaning. The streamed context in the gtest macros, such as `<< x` and `<< error.what()`, should only move to a continuation line and stay attached to the same assertion. The parentheses around the TRGB brace initializer inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas. Reordering the includes is harmless here because gdcm and gtest do not depend on each other's macros. If any header did depend on include order, sorting would break the build, so I compile after formatting rather than assume it is fine.

No hand edits go with this. Any other files that are out of line get the same run, and that may include files outside this set. A format-check step, if the project has one, should pass afterwards. I keep this work separate from any functional change so that the history stays readable.

No new test is needed because behaviour does not change. The existing suite has to build and pass unchanged, including the DICOM grey-stretch and colour checks, the video round trip, the PCX and PNG round trips, and the codec-module tests. That confirms nothing moved semantically. A second run of clang-format in check mode should report no further differences, which shows the files have reached the fixed point.